When WebDriverAgent fails to answer, the failure message hard-codes "3 minutes". That text is separate from the timeout the supervisor actually uses, so if the limit changes, the message will tell users the wrong time. The message should always state the real launch time limit, in plain words.

In WdaLaunch::State::watch, a generic timeout calls set_locked with WdaState::failed, WdaFailure::generic and a literal string saying "WDA didn't respond within 3 minutes". The actual limit lives elsewhere, as the 180000 ms default in SupervisionTimings, whose comment points at WDA_TIMEOUT. Nothing keeps the prose and the number in step. I'm putting WDA_TIMEOUT in the rig header as a seconds constant, having SupervisionTimings default to it, and building the message from duration_words(WDA_TIMEOUT). That helper renders whole minutes as minutes and anything else as seconds, so 180 seconds still reads "3 minutes". Writing the number inline would drift again. The page's vocabulary module publishes the same launch_limit words, so the UI and the backend agree.

The branch where kind is set still only changes state, and the message text after the duration stays as it is. A test should check that the timeout message contains duration_words(WDA_TIMEOUT). Separately, duration_words should be checked for singular "1 minute" and for a non-whole value such as "90 seconds".